A benchmark that plays a seeded demonstration in the real main window needs to compare its wall time against the same game run without a window. It cannot do that fairly today, because the map view's explosions deliberately pause 30 ms per frame. That pacing has to be measurable so the benchmark can subtract it.

In MapView::ShowExplosion, each disc is repainted and reported to explosionObserver. The code then sleeps in one-millisecond steps until its QElapsedTimer shows 30 ms, and restarts the clock. That wait is intentional pacing, not drawing cost. A game played in the window therefore carries time that a headless run never spends, and a "within 1.5 times" comparison would mostly measure the sleeps.

I keep the per-frame delay exactly as it is. I only record how long each wait really lasts: read clock.nsecsElapsed() before the sleep loop and add the difference afterwards to a qint64 explosionWaitNs_ member. A const accessor, ExplosionWaitNanoseconds, exposes the total. I count nanoseconds around the loop itself, not an assumed 30 ms per frame. The repaint may already use part of the 30 ms, and msleep may overshoot, so only the measured wait is honest. The total builds up over the view's lifetime and is never reset, so the benchmark should read it before and after a run, or use a fresh window. A test should check that the counter stays zero with no explosions and grows by about 30 ms per disc drawn.